A save-value command that names a variable by its bare name (say `n`, with no brackets) currently stages only that variable's first element, as if the script had written `n[0]`. Scripts that save a variable by name expect the whole variable to be stored, in the same whole-variable form used for the bracketed-empty form. Saving only one element silently loses data and gives entries of the wrong kind and size. A bare name should save the whole variable, and the explicit `n[0]` form should still save a single element.

Today the save-value command resolves a bare variable name the same way as its first element. The container tests rely on this. In NewFileIsTheDesignedBytes the entry for `.var("n")` has the literal head kind 0 with U = 20, and the other tests build their expectations from `entry_bytes(id, 0, int_element_payload(x))`. The size test in the commands suite checks the same thing: after saving `n`, the 32-bit field at offset 8 of the staged entry is 32 − 12. Every place that writes `n` really means one element, and the fixed byte layouts all assume the element encoding.

The behaviour I want is for a bare name to mean the whole variable. For the one-dimensional, one-element `n` in the fixture, that gives a whole-variable entry. Its field at offset 8 is 4 + 24 + 8 − 12, which is not the element's 32 − 12. The resolution probably happens where the command parses its variable operand. A reference with no subscript should go down the same path as `r[]` and no longer default to index 0. I'll make that one decision at the parse step instead of special-casing it in the writers. Entry building, the file container and memory slots should not need to know how the reference was spelled.

I could leave bare names alone and require scripts to write `n[]`. That keeps today's behaviour, which is the problem, so scripts that save by name would still lose data. I could also infer the intent from the variable's shape, for example treating a one-element variable as an element. That would make the same source text produce different entry kinds depending on the array size, which is worse. So a bare name always means the whole variable, and `n[k]` always means one element.

Most of the test work is mechanical. The container tests care about file layout, not about how the operand is spelled, so each `.var("n")` there becomes `.var("n[0]")`. That keeps their hand-built byte expectations valid: the VAL_ID 5 head with P = 28 and U = 20, the 4112-based offsets, the slot rebuild, the orphan drop and the DNO-1300 refusal. That applies to the new-file, append/rewrite, orphan-dropping, memory-slot and damage-refusal cases. The `t[1]` and `r[]` uses already say what they mean and stay unchanged. In SizesAsDesigned the existing check moves to `n[0]`, and a second check shows that the bare `n`, staged as value 2, produces the whole-variable size in `staged_values.entry[1]`.

There are a few edge cases. A bare name on a string variable should probably follow the same rule, and so should a multi-dimensional one. Those paths still need a look so that they reuse the whole-variable encoder and don't fall over on a missing index. An explicit `[0]` must keep producing exactly the old element bytes, since the container tests pin those bytes down. The memory-slot announcement text and the slot-over-file rule don't depend on the operand form, and their tests only change their spelling.

The tests should pin down several things. The bare name must produce the whole-variable size and the subscripted name the element size, both through the same command. All existing container byte layouts must stay identical when the element is named explicitly, and a save through a bare name must still pass through the existing file and slot writers without errors.